The stalling-server test for image downloads measures its own wall-clock time and fails if the run takes 10 seconds or more. That makes it flaky on slow or loaded machines. The test should still prove that the download stops at the cap instead of waiting for a body that never ends, but without checking against a clock.

Today the test starts a QElapsedTimer, waits up to 15 seconds for ImageLocalizer::downloadImage against a StallingServer, and then requires both success and an elapsed time under 10,000 ms. The elapsed-time check is what makes it fragile: scheduler jitter on a busy build machine can break it even when the code is correct. What the test really needs is a way to tell "stopped at the cap" apart from "ran into its own time-out". The wait itself can make that distinction, provided the download's own deadline is longer than the wait. I'll add a static_assert that ImageLocalizer::imageDeadline is greater than 15 seconds.

With that in place, a download that hangs until its deadline cannot finish inside waitForTask's 15 seconds. So outcome.succeeded() alone proves the cap ended it. I'll move the old failure message onto that QVERIFY2, keep the nullopt comparison, and drop the timer. If the deadline is ever shortened to 15 seconds or less, the static_assert fails at compile time instead of the test quietly passing for the wrong reason. The same clock-free approach is being applied to the other network tests, and any now-unused QElapsedTimer include in this file probably needs checking.